Removing a budget category that standing orders use deletes their split lines, but the standing-order views probably are not told that anything changed and can show stale lines. Removing a category should leave both entry and standing-order views consistent, whichever account the lines are on.

Today ExpenseStructure::remove deletes the category's split lines with literal SQL against movement_details and repeat_details. Afterwards it marks only db::BookPart::Entries changed, and only when its lines count is above zero. EntryWriter, which owns those detail tables through EntryTables and knows whether it serves standing orders, is bypassed. So the standing-order side is probably never notified, and the detail table names are hard-coded in a second place. I could just add a StandingOrders notification inside remove. That would spread the table knowledge further, though. Instead I give EntryTables a delCategoryLines statement built from the details name, with an :ID parameter, and give EntryWriter a deleteCategoryLines(categoryId) method.

The method runs that statement and returns early when nothing is deleted. Otherwise it marks StandingOrders or Entries according to tables_.standingOrders. Entries covers any account, because a category's lines can sit on many. In remove, the two detail deletes become writer calls, one with EntryTables::movements() and one with EntryTables::repeats(). The companies, importcompanies and expensetypes deletes stay as raw SQL. The existing Entries notification also stays. A test should check a few cases. A category used only by standing orders should mark StandingOrders. One used by entries on several accounts should lose all its lines and mark Entries. An unused category should produce no notification from the writer.